The central application object is still named `Kern` ("core"), but it holds the whole application: the window state, settings, platform access, program folder and loaded vorwahl.dat. The name misleads readers. The vorwahl-file export functions and their callers should take the object under a name that says what it is, with behaviour left exactly as it is.

The header declares `VorwahldateiZeilen` and `Vorwahldatei`, and both take a `Kern&`. It includes "bedienung/Kern.h". In the implementation, `Vorwahldatei` uses the object's `fenster`, `plattform` and `programmordner`, and `VorwahldateiZeilen` uses its `vorwahlDat`. It also passes the object on to `OrtsnetzSuchen` and `VorwahlFehltAnzeigen`. So this is the whole application, not a small core. I am renaming the type to `Anwendung`, with the header "bedienung/Anwendung.h", the parameter `anwendung` and the same members. Keeping a `Kern` alias would leave two names for one thing, so I am changing every use instead. Because the signature with the new name no longer fits on one line, the `VorwahldateiZeilen` declaration wraps.

Other code has to change along with this. That includes the implementation, the command-line handling (`ImProgrammordner`, `EinstellungenAnwenden`) and the test and fuzz helpers, which become `Testanwendung`, `Exportanwendung` and `Fuzzanwendung` with an `anwendung` member. I still need to check the remaining users of Kern.h. Behaviour should not change at all. The existing Vorwahldatei tests for written content, the dialog title, suggestion and filter, unknown codes and a faulty vorwahl.dat should pass after only mechanical renaming.